Today the diagram can only show a recording that fits into its in-memory sample buffer. A capture that runs longer than memory allows is written to a session file but cannot be viewed. The diagram should be able to show such a capture from its file instead, with scrolling, zooming and cursors reaching every cell. Loading a file, clearing, or choosing another length should bring the ordinary buffer back.

Right now every length in the widget comes from buffer_: ResizeBuffer resizes it whenever Option.CellsSize changes, and View, the cursors and navigation all clamp against buffer_.Cells(). So a capture held in a file has no way in. I want TTrazor to hold a pointer to a trazor::LongCapture that lives in the file. While it is shown, the buffer is emptied with Load of an empty vector, because the capture is long exactly because memory could not hold it. The buffer still takes the capture's time base, and the pyramid is refreshed and its version bumped. A separate ShownCells returns the capture's count, or the buffer's when no capture is shown, and callers use that in place of buffer_.Cells(). I prefer this to growing the buffer, which would defeat the whole purpose.

The tricky part is CellsSize. Setting it normally resizes the buffer through ResizeBuffer. So while I set it to the capture's length, an adopting flag makes ResizeBuffer return early. Any later resize drops the capture, and so do clearing and loading. The length is rounded up to whole 256-cell blocks so the last cell can be reached. It is also capped at the largest multiple of 256 that fits in an int, and ShownCells is capped at INT_MAX too. A null capture just stops showing it and leaves the emptied buffer as it is. Tests should check that the adoption does not resize the buffer, that the rounding is right, and that the capture is released on every route back to the buffer.